Today the output plays at the fixed rate passed to FSOUND_Init. Every song at another rate has to be converted, even when it plays alone. When a song starts with nothing else playing, the output should switch to that song's rate and keep it from then on. Songs started beside others, or queued behind one, should still be converted to the output's rate. This avoids needless resampling.

The driver table in this header lets callers open, activate, pause, set the volume and lock an output. Nothing in it changes the rate after open. The Pulse driver keeps `m_rate`, SDL opens its device with the rate from the request, and the silent sink computes its period once from `m_rate` before its loop starts. To follow a song's rate, the library needs a way to ask any driver for a new rate. I'm adding a `setRate` entry to `OutputDriver`, with a forwarding method on `AudioOutput` and a `DriverOf` adapter. It is documented as taking effect from the next `setActive(true)`, only while idle, on the window thread, and not with the lock held. Calling it while idle means Pulse and SDL can simply drop and recreate their stream or device.

Unlike `setVolume`, the entry is called without a null check, so every driver must fill it in: Pulse, SDL and silent. Pulse destroys its idle stream. SDL closes its device so the next sound reopens it, and `m_rate` becomes atomic because the latency estimate reads it. The silent sink computes its period on each loop pass under `m_stopMutex`. Tests should check that a lone song restarts the output at its rate, that `OutputRate` reports it, and that songs started beside others are converted instead.